The effect-parameters class repeats the same boilerplate over and over. Each single-parameter getter and setter (default value, type, orientation, normalized value, touch, release) spells out an identical lambda around the parameter lookup. The three chunk routines (building chunk data, setting a chunk, comparing the active chunk) each carry their own copy of the loop over parameters, with its null and filter checks, and one copy lacks the null assert the others have. I want this collapsed so the shared behaviour is written once and stays consistent, with no change to what hosts observe.

Every accessor here goes through WithParameter or ReadParameter, and they differ only in which member of AAX_IParameter gets called. GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue each write a lambda that assigns one getter's result and returns AAX_SUCCESS. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter each write a lambda that calls one void member and returns AAX_SUCCESS. Passing a member-function pointer captures that difference, so I plan two small helpers in the anonymous namespace. ReadProperty takes a const getter and delegates to ReadParameter. CallParameter takes a void member plus its arguments and delegates to WithParameter. Both stay layered on the existing helpers, so the not-found and null-destination handling remains in one place.

CallParameter deduces Arguments from both the member pointer and the passed values. For SetNormalizedValue and SetNormalizedDefaultValue the parameter is a double and iValue is a double, so deduction agrees. Touch and Release take no arguments. A member taking a const reference, or a call passing a float, would make the deduction conflict. That fails at compile time, so it is acceptable. If any of these getters turns out to be overloaded in AAX_IParameter, taking its address becomes ambiguous, and I still need to check the interface for that.

The larger duplication is the chunk loop. BuildChunkData, SetChunk and CompareActiveChunk each count parameters, fetch each one by index, skip null or filtered ones, and read the Identifier. SetChunk skips the AAX_ASSERT_SOURCE on a null parameter that the other two have. I'll write one visitor, VisitChunkedParameters, that runs the loop and calls back with the parameter and its id. It returns false as soon as the callback does, and true otherwise. It has to read mParameterManager and call IsFiltered, and it has to serve both the const BuildChunkData and CompareActiveChunk and the non-const SetChunk. So I'm making it a static member template taking Self&. Self deduces as const or non-const, and the parameter pointer's constness follows. This needs a matching declaration in the class header. A free function in the anonymous namespace would lose private access, and two overloads would duplicate the loop again.

With the visitor in place, SetChunk gains the null assert, which is the intended consistency. BuildChunkData and SetChunk callbacks always return true. CompareActiveChunk maps naturally onto the early exit: each kind case returns its comparison directly, None falls through to true, and the first mismatch stops the walk just as the old early return did. Afterwards I'll write *oIsEqual explicitly as 1 or 0 instead of leaving it untouched on mismatch. That way the result no longer depends on whatever the output held before, which I should confirm matches earlier setup in the function. The comparison rules stay exactly the same: float-narrowed for Float and Double, nonzero-as-true for Bool.

Nothing here should change observable behaviour except the extra assert and the explicit zero, so other callers should be unaffected. The test helpers being consolidated elsewhere should still exercise the same paths.

A test should pin the controls chunk round trip. Take a chunk and compare it, which gives equal. Move a parameter, such as gain to 0.75, and compare again, which gives not equal. Restore the chunk and check the value is back near 0.5 and the comparison is equal again. It should also check that filtered parameters like the master bypass are left out of building, applying and comparing. Tests for the single-parameter accessors should cover an unknown ID and a null output pointer, to confirm the error codes still come from the shared helpers.